Tests cannot yet build a database the way the first release shipped it. That means there is no test of what happens when the program starts on a counsellor's old file: whether it is updated once, with a backup copy and a message, and whether analysis then uses the corrected food figures. The test fixture should be able to produce a true first-release file for such tests.

FixtureDb builds its file from the current seed folder and the current schema. It reads data/seed and data/schema.sql, and it calls createDatabase without a version argument. The only choice it offers is FixedRows, which drops the Foodnurti seeds. So every fixture looks like a new database. A start-up test needs the opposite: the first release's tables and seeds, including its wrong food figures such as pork liver with vitamin A in the B1 cell. It also needs the file stamped as version 0, so that the update at start has work to do. I am adding a FirstRelease content kind. It takes both the seed folder and the schema from tests/support/earlier_database. The other kinds keep the shipped seeds and schema and are stamped with latestDatabaseVersion(). That stamp should probably be explicit, so that a new fixture counts as already up to date and starts without a message.

The existing updateOfAnOlderFile test uses tests/data/schema_v0.sql with version 0. It has to move to the new schema file. Its food table already carries the step-1 correction, so it must be stamped 1 and compare against 1. The start tests should check four things. An update happens once, with one backup and one informing message. The version reaches the latest. Intakes use the corrected B1 and vitamin A figures. A failed update leaves version 0 and the old figures in place.